The file with the settings and password dialogs does not compile. The helper that returns the shared process-starter object is defined twice in the same anonymous namespace, and the compiler rejects the second definition. Several lines in this file, and in the about-box hook code, also break the project's formatter column limit in both directions. Some lines run past it, and some are wrapped although they would fit on one line. I want the file to build again and both files to pass the formatting check, with no change to how the dialogs look or behave.

At the end of the anonymous namespace, `Starter()` appears twice in a row. Each copy returns a reference to a function-local static `ProcessStarter`. The second copy initialises that static from `&StartProcess`. Two definitions of one function in one translation unit is a redefinition error, so nothing else in this file builds until one copy goes.

I keep the first definition and delete the second, which directly follows it. Keeping the earlier one means any use of `Starter()` between the two spots still has a declaration in scope. Deleting the first would risk breaking those uses. There is no reason to merge or rename the two, because callers only need the one shared instance. I still need to confirm that the surviving body sets up the starter the same way, so that callers get the same default `StartProcess` behaviour.

The other problem is formatting drift, and I fix it by running the formatter, not by hand. In `SettingsControls`, the one-line `SetChecked` override is too long and should become a short block. The checkbox `dialog.Add` call in `EditSettings`, the ENTER button in `AskPassword` and the IGNORE button's argument split are each wrapped earlier than the limit needs. The formatter joins them or moves the break point. The about-box hook's `SetDlgItemTextW` call in the other file overflows and gets wrapped. None of this changes any arguments, styles, IDs, captions or colours. The button layout math stays as it is, including `buttonTop`, the half-width split and `client.width - client.width / 2`. Tokens stay the same and only whitespace moves.

The main edge case is the function-local static. With one definition left, every call returns the same instance. Any code that replaces the starter through that reference, probably for tests, keeps working. I also want to check that no other translation unit defines its own `Starter()` in a way that depended on this duplication. Because it sits in an anonymous namespace, it is probably local to this file anyway.

To check the result, the file has to compile and link, and a formatter dry-run over both files should report nothing to change. A test should pin down that two calls to `Starter()` return the same object. It should also check that the default value runs `StartProcess`, or that a replacement set through the reference is what later callers see. The existing dialog tests, such as `SettingsControls` checked-state round trips through `SetChecked` and `Checked`, should pass unchanged, since the logic there is untouched.